Saving over an existing file can lose the user's work or fail for no good reason. When the system's replace call fails after it has already taken the old file away from its name, the save reports an error and leaves nothing under that name. The new content sits in a temporary file the user cannot see. A virus scanner or the search indexer that holds the fresh file for a moment makes the save fail outright. After any failed save, the name should hold either the old or the new content. A brief hold should be waited out. If the new content cannot be put in place, the user should be told where it is. Saving inside deep folders should keep working.

Today `Commit` flushes the temporary file, closes it, and for an existing target calls `ReplaceFileW` with no backup name and `REPLACEFILE_IGNORE_MERGE_ERRORS`. Any failure goes straight to `ThrowLastError`. The comment beside it says that on failure the old file is still in place under its name. That is only true for some codes. `ReplaceFileW`'s documentation says that with 1176, `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, the replaced file has been deleted, and with 1177 it has been moved to a name the system chose. In both cases the target's name is empty and the only copy of the new content is our temporary file. We then throw and leave things that way.

The fix in the writer is to treat 1176 and 1177 as "the old file is gone". Then the temporary file takes the name by the same move used for a file that did not exist before. 1175, disk full and every other code still mean both files kept their names, so the error is reported and the old content stays. There is one more failure to cover: if that final move also fails, for instance because a folder now holds the name, the temporary file must not disappear. It should stay visible and not hidden, probably because temporaries are otherwise created hidden, and its name should go into the error description so the user can find the content.

For the brief holds, I want to retry rather than fail at once. Only `ERROR_SHARING_VIOLATION` and `ERROR_ACCESS_DENIED` are retried, with a pause of 50 ms, for up to about a second by `GetTickCount64`. After that the error is reported and the window's Retry takes over. Access denied is also what a folder in the target's place yields. So the existing test that expects `ERROR_ACCESS_DENIED` there should still pass, just after the deadline rather than at once. I need to confirm that path actually goes through the retried call.

Testing any of this against the real `ReplaceFileW` is hopeless, because those failures cannot be provoked on demand. So the writer takes the replace call as a constructor argument, a `ReplaceCall`. The real behaviour is exposed as `ReplaceFileKeepingIdentity` so a fake can fall through to it after a few failures. Every other constructor call site needs a look: either it gets a default that uses the real call, or it has to pass one.

In the tests, a small helper saves "new" through a given fake and returns the error number, keeping the `Error` for its description. A `FailingReplace` factory first does what the documentation says the failure leaves behind, then sets the code and returns FALSE. One table-driven test should check that 1175 and disk full report their code and leave "old", while 1176 (old deleted) and 1177 (old moved elsewhere) report nothing and leave "new". In every case only `target.txt` may remain in the folder. Another test puts a folder at the name after deletion. It checks that a second visible file holds "new" and that its name appears in the error description.

For the retry test, the fake fails three times, with a sharing violation except for access denied on the second call. It should succeed on the fourth call. Permanent sharing violation should report that error after more than one try, with the old content whole and no stray files. Finally, I want to pin down that a file in a folder whose path is exactly 230 characters is both created and replaced. The test should also check that `ExtendedPath` turns drive and UNC paths into the `\\?\` and `\\?\UNC\` forms and that `UsualPath` undoes it. Long folders near the old limit must not regress as the replace path grows.